The game has no button for saving a run as an animated GIF. It needs one drawn in the same style as the other round menu buttons (replay, keep editing, next level), with a single animation frame. It must also be exported as a monster sheet PNG and loaded at startup under the name "saveGif", so the UI can show it next to those end-of-level buttons.

Each button sheet here is a Sheet built from a name, a 90 or 130 pixel cell, a scale, an action list and a draw lambda that paints into Cairo. There is no sheet for saving a GIF yet, so the new feature has no icon to show. I'm copying the nextLevelSheet pattern: a 90×90 cell with one "saveGif" action of one frame, drawn on roundButton at (45, 44, radius 40). The picture is a film strip tilted by -π/16. It has sprocket holes along the top and bottom edges, a sky-gradient frame in the middle and a play triangle in kAccept. This reads as "animation" without text. I'm reusing the draw:: helpers rather than hand-coding paths, so it stays consistent with the other icons. The Saved guard restores the transform after the translate and rotate.

Adding the function alone does nothing. It has to be declared in the header, listed in allSheets() after nextLevelSheet, and added to kMonsterSheetNames so the catalogue loads the PNG. If the name is missing from that list, the runtime texture lookup probably fails quietly. The tests should require a "saveGif" entry in kNeeds with one action of one frame, and should check that saveGif.png and its description exist among the generated sheets.